Visual FoxPro varbinary (Q) columns currently come through as ordinary string fields. Binary values need to survive exactly: zero bytes inside a value or at its ends, a value that fills the column, and null. Controls should show and accept the bytes as hexadecimal pairs, since raw binary is unreadable and cannot be typed. dbfcat should print the same bytes.

Today the table-definition mapping turns a Q column into ftString and keeps its size. The string field treats the data as text, so zero bytes and the field's length are probably not preserved. I want a real ftVarBytes field class whose native buffer is a little-endian uint16 length followed by Size bytes, so DataSize is Size + 2. ValueAsString returns exactly the stored length, capped at Size, and SetValueAsString truncates to Size. GetText renders uppercase hex pairs separated by spaces. SetText accepts hex digits in either case, skips spaces and tabs, raises a new kInvalidBytesValue message for any other character or an odd digit count, and clears the field when no bytes result. I use hex rather than passing raw text through because a control cannot show or enter a zero byte.

Other code has to change as well. CreateFieldForType needs a case for ftVarBytes. BuildFieldDefs has to carry the size for ftVarBytes, not only for ftString and ftBCD. The mapping comment should say Q becomes ftVarBytes. The translation between the on-disk Q layout and this native buffer still needs a look. The test should write zeros at the start, middle and end, a value that fills the field, and a null, then read them back as bytes, as hex through ShownText and EditText, and through dbfcat's $hex output.